The shared helper that rounds chart geometry to whole pixels, with exact halves going to the even neighbour, has a name that describes only the arithmetic and not what it is for. Alongside mulDiv, which rounds halves away from zero, it is easy to pick the wrong helper when computing bar widths, axis positions or legend sizes. The helper should be renamed so its pixel-rounding purpose is clear, and every caller updated to match. Rendered output must stay pixel-for-pixel the same.

Today `roundHalfEven` is a thin wrapper over `std::nearbyint`. It relies on the default floating-point mode, which rounds to nearest with ties to even. In the bar series code it sizes the auto bar slot and width in `CalcBarWidth` and `barWidthFor`, the side-by-side offset in `sideBarOffset`, and the percentage offset in `CalcXPos`. The axis scale, label step, minor ticks, axis screen positions and legend geometry use it the same way. The header declares it next to `mulDiv`, whose halves go away from zero. That pair is where confusion comes from: both names describe only arithmetic, and neither says which one pixel layout is meant to use.

I am renaming the helper to `roundToEvenPixel` rather than adding a second wrapper and leaving the old name in place. Two names for one function would bring back the ambiguity I am trying to remove. The body stays as it is, the header comment about halves going to the even neighbour stays, and so does the inline note in `barWidthFor`. The even-width correction after the division by `groupSize` is untouched. So this should be a pure rename with identical results.

Every call site has to move in the same step, in the bar series, axis, scale and legend code. Any reference I miss will fail to compile, which makes an incomplete rename easy to catch. Other callers across the project still need a check. Tests should pin the tie behaviour through the new name: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also confirm that existing bar width and axis position expectations do not shift.